The shared readback helper for tests can only read subresource 0 of a texture, and it moves the whole resource through COPY_SOURCE while doing so. Tests that need one array slice or one mip therefore each carry their own copy of the footprint, barrier and CopyTextureRegion code. Those copies have already started to differ, for example in whether they go through MoveSubresource or Transition. The readback path should be able to read any single subresource and transition only that subresource. Reading subresource 0 with the whole-resource transition should keep working as it does today, so tests get one correct implementation instead of several near-duplicates.

Right now RecordReadBack always asks GetCopyableFootprints for subresource 0. It builds the COPY_SOURCE transition and the transition back with no subresource argument, which probably means all subresources. The copy goes through CopyTextureToBuffer using only the footprint, so subresource 0 is implicit there as well. DirectCommandSet::ReadBackTexture just forwards to it. That is why the array-slice and subresource tests each rebuild the whole sequence by hand: footprint, readback buffer, a per-subresource barrier, a copy from that subresource, the barrier back, then ExecuteAndWait and TakePixels.

I'll add a UINT subresource parameter to both RecordReadBack and ReadBackTexture and pass it straight into Transition, since the Transition overload already takes a subresource. The footprint and the copy source need a concrete index, and D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES means nothing to GetCopyableFootprints. So I'll map that sentinel to 0 for the copy and keep the sentinel for the barriers. With that mapping, the existing default behaviour (all subresources transitioned, subresource 0 copied) is just one value of the new parameter, and there are not two code paths to maintain. To name the source subresource, I'll build the copy locations with FootprintLocation and SubresourceLocation and call CopyTextureRegion directly, the same way the array-slice test already does. I won't extend CopyTextureToBuffer for this. Defaulting the parameter to the sentinel in the declaration would keep existing callers compiling, but I still need to check the header and every caller.

A tricky case is a 3-D texture, where a "slice" is a W slice inside subresource 0 and not a subresource index. That test's ReadSlice has to keep its own box-copy path for volumes and send only array textures through ReadBack. Passing a specific subresource also means the caller guarantees that only that subresource is in `state`. That is the contract the removed ReadSubresource comment described.

For tests, the existing suites become the check. The array-slice tests' ExpectFilled per slice and the subresource tests' red/green expectations should still pass on both slices and mips through the shared path. Whole-texture reads elsewhere must not change. The debug layer should report no barrier-state errors for the per-subresource transitions.